The mail account setup sheet exposes hard-coded English accessible names for its fields and its Cancel button. The visible labels come from the translation catalogue, so in a non-English locale a screen reader announces English names that don't match what is on screen. Where an accessible name is meant to read the same as a visible label (display name, username, password, Cancel), it should come from the catalogue too, so the two always agree. The same applies to the "Add account" and "Account settings" strings shown elsewhere in the app.

Today `SetupSheet::accessibility()` names each input node from a fixed `kAccessibleNames` array of eight English literals, indexed by field position. It builds the Cancel button with a literal "Cancel". The heading already uses `views::tr("mail-setup-heading-add")` or the edit variant, so the catalogue is available here. The problem is only these leftover literals. Where an accessible name mirrors a visible label, it drifts from that label as soon as the locale isn't English.

I'm replacing the array with a small function that switches on `static_cast<SetupField>(field)`. Display name, username and password return their `mail-setup-label-*` catalogue entries. Cancel uses `mail-setup-cancel`. Email, the IMAP/SMTP host and port fields, and the "Save and verify" and "Remove account" buttons keep their English text for now. I don't want to point them at catalogue keys whose wording may not match the visible label, and I'd rather not invent keys. A parallel array of translated strings would be evaluated once, at static initialisation, and would miss a locale change. A switch over the enum calls `tr` each time the tree is built and ties each name to its field by enum value rather than by array order. The trailing empty return covers an out-of-range index, although the loop stays below `kSetupFieldCount`.

Sidebar drawing, the tooltip and the welcome view should reuse the heading keys for "Add account" and "Account settings". Those files need the catalog header included. A test should set a non-English locale and check that the display name, username, password and Cancel nodes equal `tr` of their keys. It should also check that the node ids `mail.setup:field:N` are unchanged.